Reading a text file line by line still costs more than it should. Every line is decoded to UTF-16 before the caller sees it, even when the caller only splits it into tokens and the line is plain ASCII. This holds for UTF-8 files and for code pages where ASCII bytes map to themselves. A UTF-16 file is also gathered whole before any line is handed out, so memory grows with the file. Callers should be able to take an all-ASCII line as raw bytes and skip decoding it. Memory held should grow only with the longest line, whatever the encoding.

Today `ReadTextLines` hands each line to a callback as a `std::u16string_view`. For UTF-8 and the double-byte code pages, the splitter cuts lines in bytes first, because CR, LF and NUL are never part of another character. It then decodes every line into a scratch buffer before calling the sink. UTF-16 takes the whole-text path and is decoded in one go. Only a code page the table cannot describe really needs that path. The tokenizer downstream then works on `char16_t` even when every byte was ASCII, so decoding is wasted work on the common line.

I want the line sink to receive a small object instead of a view. I'll call it `TTextLine`. It carries the raw bytes together with a decoder function pointer and a context pointer. The decoder runs only when `Text()` is first called, and the result is cached in mutable fields so repeated calls cost nothing. A text-built line is already decoded. `HasBytes` is true only when ASCII bytes stand for themselves and start no other character. That covers UTF-8 and ANSI tables that are `utf8` or `asciiIdentity`. A reader can then check that the bytes are all ASCII and use them as they are.

I could have added a separate "raw bytes" callback. A single object keeps one code path, and readers that want text still get it by calling `Text()`. The old `u16string_view` overloads remain for callers that want text. They can probably forward to the new ones by calling `Text()` on each line. All views last for the call only.

Other places have to change too. The splitter's sink type changes, and `SplitLines` wraps its views. UTF-16 becomes streamed: it is decoded as it arrives, with a replacement character at the end for a dangling high surrogate or an odd byte. The tokenizer becomes a template over the unit type so that a `char` overload can tokenize ASCII bytes, and it gets a fast pass for plain lines.

Tests should pin down several things. The byte path and the text path must produce the same tokens. Decoding must not happen until `Text()` is called. `HasBytes` must be false for UTF-16 and for non-identity code pages. UTF-16 must split correctly when cut at every block boundary, including mid-surrogate and at an odd length.